The splash screen logic is wrong for some launch modes. The splash should show on a normal launch. It should not show when the app starts hidden with no project or file argument, or when the user has turned the splash off. Starting hidden with a project given should still show it.

Today the decision to show the splash is probably made inline at startup, mixing the start-hidden state, whether arguments were passed, and the user's suppression setting. That makes it hard to reason about and impossible to test without launching the app. I want a small pure predicate, SplashWanted(startHidden, hasArguments, suppressed). Suppression always wins. Otherwise the splash shows unless the app starts hidden with no arguments. I prefer a free function over a method on the about/splash widget because the rule has no UI state and a plain boolean table covers it completely.

The startup code then has to call this predicate instead of its own condition. That call site still needs a look to confirm which flags feed each parameter. The test should pin the rule down with a case table: the default case shows the splash. Hidden without arguments does not. Hidden with arguments does, and arguments alone do. Suppression turns it off even with arguments and hidden set. Each failure message should print the inputs so a failing case is easy to find.